Creating a server in a sticky, world-writable folder such as /tmp is exposed to other users. Between the server's check of the target and its final move into place, another user can create the target name: an open folder of their own, or a link to a folder of root's. The server's files could then end up where that user reaches them, or beside root's own files. Wanted: if the target appears meanwhile, creation is refused with a clear message ("it appeared while the server was made"). Nothing is written into or behind it, and no staging folder is left beside it. This applies to plain creates and to the host's demo folder.

Today the Staging constructor resolves the target and checks it with lstat in checkExistingTarget. It then creates any missing parents through makeParents, which follows paths. Next it calls mkdtemp on a ".NAME.new-XXXXXX" pattern in the parent's path and sets that folder to 0700. Once the server is whole it is moved into place by a rename. Every step after the check works on names again. In a sticky folder, another user can watch for the staging folder and create NEW before the move. A plain rename of a folder onto an empty folder replaces it. Any later step that goes by path, a sync say, probably follows whatever now sits at that name.

So the check and the move have to hold the same thing. I plan a small place object that walks to the parent once and keeps its descriptor. It records the target's stat for checkExistingTarget, which then takes that object instead of re-running lstat. It makes the staging folder relative to the held folder. It moves the result into place with renameat2 and RENAME_NOREPLACE. If that fails with EEXIST, the target appeared meanwhile. I report "Cannot create server folder '…': it appeared while the server was made; nothing was written" and remove the staging folder. I prefer this to re-checking just before a plain rename, which only narrows the window. I also prefer it to link-then-unlink, which does not work for folders. makeParents and syncPath move into the place object so that every step uses the held descriptors.

Other things have to follow. The sync-trace preload intercepts rename and link today, but not renameat2 or linkat. It needs renameat2 and linkat, with each folder descriptor turned back into a real path, so that the crash-point tests still see and count the final move. The host's demo path goes through the same staging code, so the demo test should refuse in the same way.

The test needs root to act as another user, and skips otherwise. It builds a 01777 folder inside a 0755 scratch folder. A helper running as nobody waits for ".NEW.new-*" and then makes NEW, either as a 0777 folder or as a link to a folder of root's. It runs both with --empty and with --scale 0.05. It pins these points: the other user actually acted, exit 1, the exact message, no "Created", only NEW left in the sticky folder, and both the target and root's folder empty.